The hooks that handle the artwork and its blurred background lean on a catch-all artwork services header, and each one repeats the same boilerplate. Cross-dissolve transitions, delayed main-queue work and image-context drawing are written out by hand every time. That makes these files long and easy to get subtly wrong, such as a view not being kept alive through its animation. I want each hook file to depend only on the focused media pieces it actually uses, with no visible change in behaviour. In particular, restyling the same artwork must still not render the background blur again.

Today this file gets `artworkBackground`, and probably more, from `media/artwork_services.h`, along with the graphics and UIKit platform headers. It also spells every effect out by hand. `scaleImageToSize` opens an opaque image context at scale 1.0, draws the source if it is a `UIImage`, takes the image and ends the context. `setImagesShouldGenerate` calls `UIView::transitionWithView` with a file-local `kCrossDissolve`, and it captures a retained `keep` so the view outlives the block. The delayed artwork swap goes through `dispatch_after` with 100 ms on the main queue, followed by a second transition of 0.2 s. The sibling files for colours and now-playing artwork repeat exactly these patterns and define their own `kCrossDissolve`.

The services header mixes unrelated duties: loading, colour extraction and the background cache. The other files are moving to calling `ImageLoader` and `ColorExtractor` directly, and the remaining shared steps belong in one small `media/image_steps.h`. That header provides a drawn-image helper, a cross-dissolve helper typed on the view, and a seconds-based `afterDelay`. Once the services header goes, the background cache has no home. It is only used here, so I am keeping it in this file's anonymous namespace rather than inventing another shared module for one caller. It calls `imageBlurrer::applyCustomBlur` directly.

The cache holds the last source, result, radius, effect and the `backgroundBlurEffect` flag, plus a validity bit. It returns the old result only when all of these match. Comparing the source by pointer is fine here because `last.source` is a retaining `Ref`. The image cannot be freed and its address reused while it is the cached key, so a stale hit through address reuse cannot happen.

The global tint flag has to be part of the key. Toggling it changes what `applyCustomBlur` produces even when the image, radius and effect are the same. A null image is cached like any other, which should be harmless. The function-local static assumes these hooks run on the main thread, which I believe they do, but it is worth a look.

I need to keep several behaviours exactly as they are. The reduction must still produce an opaque image at scale 1.0, even when the argument is not a `UIImage`. In that case the context is drawn empty, so the image helper must return the blank image rather than nothing. `afterDelay(0.1)` must equal the old 100 ms. The durations stay 0.5 for the background and 0.2 for the artwork. The cross-dissolve helper must hold the view for the length of the animation, since I no longer take a `keep` Ref myself. The delayed block still re-fetches `prop::artworkImageView` from the retained cover and does nothing if it is gone. In this file, `kCrossDissolve` goes away, and the includes switch to `imageBlurrer.h` and `image_steps.h`.

A test should pin down the cache. Two calls with the same image and settings must return the identical object and render only once. Changing the radius, the effect or `backgroundBlurEffect` must each force a fresh render. A new image at the same settings must also re-render. `scaleImage:toSize:` should yield a 10 by 10 image at scale 1 for both a real image and a nil one. `isSameImage` should keep treating images that differ only below that reduction as equal.